The book builder currently embeds only the article text records and the table of contents. The marks that belong to each article's words are lost, and the qere readings that follow a ketiv are lost too. The viewer therefore cannot show them. I want the builder to also produce every article's marks as records of their own, numbered from 3001 on. They should be written out next to the other records and listed in the generated resource script. The script's digest must also change whenever a marks record changes, so the resources are recompiled and never go stale.

Right now BuildBook emits one record per article, at kRecordIdBase plus the article number, followed by the contents record at kContentsRecordId. BookResourceScript takes that single vector, stamps a digest of it at the top, and writes one RCDATA line per record. The article marks encoding, with its entries and qere insertions, is being built elsewhere. An article's marks can come back as several parts from ArticleMarksParts, so one article can map to more than one record. I give each part the identifier kMarksRecordBase + kMarksPartStride * k + number. That keeps part k of every article in its own band, and the test helper can probe each band for all kMaxMarksParts parts without knowing how many each article has.

I keep the marks in a separate MarksRecords vector on BuiltBook rather than appending them to Records. The comment on Records says it holds the articles in order, then the contents, and code that reports on the book probably reads it in that order. Mixing marks into it would break that. Because of this, BookResourceScript has to take the whole BuiltBook, and its digest has to cover both vectors. XORing the two RecordsDigest values is enough to make any change in either set change the script. The script walks both vectors, articles and contents first, then the marks, and the tool's main loop that writes record files has to walk both the same way. I move each part into MakeBookRecord so the bytes aren't copied. The script's header comment should say the marks start at record 3001.

Edge cases: an article whose parts list is empty gets no marks records at all. The test loader already tolerates that by only reading files that exist. The figures printout dereferences largestMarks, so it assumes at least one marks record exists, and that assumption probably deserves a look. Tests should pin down a few things. Each marks record's identifier must match its article and part. No marks identifier may collide with an article or the contents record. The script must list every marks record. Changing a marks record's bytes must change the digest line.